zavo-play only plays named files. It cannot take audio piped from another program. A mono file is sent only to the first output channel, so it comes from one speaker. If the driver's sample rate changes mid-playback, the player keeps feeding samples converted for the old rate and plays at the wrong speed. It also gives no clear message when the server goes away.

Wanted: "-" reads the sound from standard input, and a mono file plays on both channels of a pair by default. The player should go silent and stop with an explanation if the rate changes or the server is lost. Help text should describe these.

Today the player opens `path` with `sf_open` and has no way to read a stream. When `--channels` is absent it maps the file's channels onto the first driver outputs in order, so a one-channel file reaches only output 0. The process callback drains the ring every cycle without checking anything. The reader thread resampled that ring for the rate seen at attach time, so a later rate change sends audio at the wrong speed. The progress total divides `info.frames` by the file rate. The wait loop watches only for interrupts, the end of data, and the cycle counter.

For standard input I use `sf_open_fd` on `STDIN_FILENO`, passing SF_FALSE so libsndfile does not close the descriptor. Afterwards I replace `path` with "standard input" so every later error message reads naturally. A piped stream may not report a usable length, and `info.frames` can come back as a huge sentinel. So I treat the length as known only when it is positive and below `SF_COUNT_MAX / 2`, and I pass 0 to `Progress` otherwise. Whether `Progress` handles a zero total well still needs a look.

For mono, the default mapping has to wait until after attach, because I need `facts.outputChannels`. If there are at least two outputs it becomes {0, 1}, and {0} otherwise. An explicit `--channels` still wins, since I only fill in the mapping when `channels` is empty. The existing mono rule says a mono file plays on every listed channel, so feeding it to two channels needs nothing new in the callback.

For a rate change I could re-create the resampler and keep going. But the ring already holds audio made for the old rate, and restarting the conversion mid-stream while the callback runs is complicated. Stopping is honest and simple. The shared Session now records the starting rate and flags a change through its rate callback, and it flags server loss through the server callback. Because Player is declared before the session, I can give it a `session` pointer. The callback then returns early when `rateChanged()` is true, which leaves the output silent. This assumes outputs are zeroed before the callback; that is probably so, but it is worth confirming. The main loop asks `session.trouble()` on every iteration and, if it returns text, prints it and exits with `kExitRuntime`. The recorder gets the same treatment, so the two tools behave alike.

Other details: the `CLI::App` now gets `kProgram` as its name, since the common options add a version flag using `app.get_name()`. The header comment and the option help should mention "-" and the mono default. I also need `unistd.h` for `STDIN_FILENO`.

Tests should cover several cases. Piping a WAV through "-" should play it fully and exit 0, without a percentage that makes no sense. A mono file with no `--channels` should land on outputs 0 and 1, or on 0 alone with a single-output driver. An explicit list should be respected. Changing the driver rate mid-play should silence the output and exit with the runtime code and the message naming both rates. Killing the server should produce the "ended or dropped" message instead of waiting out the stall limit.